When the program ends, a rotator that was sent away during the run stays wherever it last pointed. It should be parked at exit, with its answers awaited for a bounded time. A rotctld that hangs or is disconnected must not delay shutdown, and any failure should be noted in the trace.

Today RotatorPort says nothing blocks: point and park only queue a request, and it goes out when the wait loop serves the connection. At the program's end that loop no longer runs. So a park asked for then would sit in the client's buffer and never reach rotctld. The interface needs one call that blocks. It should serve the connection on its own until the commands asked so far are answered, or until a caller-given bound passes. It returns true when everything is answered or nothing waits. It returns false on timeout, or when the connection is down or lost. It must not open a new connection, so a dead link cannot turn exit into a reconnect loop. I keep it a single method that takes boundMs, rather than adding a general poll-once hook to the port. That keeps fakes simple.

RotctldClient implements it with its own poll against a monotonic deadline. A signal that interrupts the poll just loops with the time left. RotatorPilot gains parkAtEnd, which sends a park only if the link is up. If the follower was away, it remarks the cause.

Tests should pin down the bound that is passed in. They should also cover the remark for a rotator that hangs and the remark for a link that is down, and check that no park goes to a disconnected rotator. The fake's awaitCommands records the bound and returns a configurable answer.